The community-growth benchmark only times fixed thread counts of one and two, so we cannot see how growth performs when numberOfCores is 0, meaning every core the machine's load leaves free. That default is what real runs use, so it needs measuring as well.

Today BM_CommunityGrowth grows 8 populations of 4 genes with 6 alleles each on state.range(0) threads. It is registered only with Arg(1) and Arg(2) and real time, and it resets numberOfCores to 0 when it finishes. In growInParallel, numberOfCores of 0 now turns on OpenMP's dynamic adjustment, so the runtime may hand out fewer threads than there are cores when the machine is busy. A count that is given explicitly is still taken as is. That automatic path is exactly the one the fixed-count arguments never reach.

So I add Arg(0) to the registration. I assume the benchmark body stores the argument into numberOfCores, which would make 0 select the load-aware mode. I'll confirm that assignment in the unseen part of the body. I also update the comment so it says 0 means every core the load leaves free, matching the wording on reproduceAll. No other change to the benchmark is needed. Comparing the 0 case against the 1 and 2 cases should show whether the automatic mode keeps up with them, especially on a loaded machine.